When a dock panel (left, right, bottom or status) is shut, there is no way to drag a view onto it. A drop target is only found over panels that are currently visible, so a closed panel can never be reopened by dragging a view to its side of the window. The preview for an empty panel also goes wrong, because it reads the hidden panel's stale geometry. What we want: a thin band along the window edge where a shut panel would open takes the drop and shows the correct preview. Open panels should still win where the two overlap.

Today TDockSite::PanelAt walks panels_, skips any panel that is not visible, and tests the point against the panel's own global rectangle. A shut panel therefore can never be a drop target. TDockPanel::DockOverPreview builds its area from mapToGlobal and size() and uses width() and height() when it sizes the empty-panel preview. For a hidden widget those values are whatever geometry it last had, so the preview would be placed and sized wrongly even if a shut panel were reachable. DragDrop repeats the same rectangle computation when it picks the zone.

The root problem is that a hidden panel has no trustworthy position of its own. The splitter does. The panel knows side_, its index_ and the splitter's filler_, and that is enough to tell which edge of the splitter it opens from. If index_ is below filler_, it opens from the left or top edge. Otherwise it opens from the right or bottom edge, just past that edge. I'll add a private Place() that returns the real rectangle when the panel is visible. When it is shut, Place() returns a zero-thickness line along that splitter edge. Previews then anchor correctly: the right and bottom previews already grow back from the anchor point, so a line just past the edge works. DockOverPreview should take its dimensions from that rectangle, not from width() and height().

For hit testing, a zero-width line is useless, so I'll add a public DropArea(). It is Place() when the panel is open. When shut, it is a strip of kShutDropStrip pixels on the inner side of that line. That is 12 px, enough to hit without covering much of the window. If the splitter itself isn't visible it returns an empty rect, so nothing off-screen catches drops. I considered giving shut panels a fixed preview-sized hot zone, but that would swallow drops meant for the filler or for other open panels.

Overlap is the main edge case: an open panel can sit right where a shut neighbour's strip lies. PanelAt should check all open panels first and shut ones only afterwards, so an open panel always owns its area. DragDrop should use DropArea() for DockZoneAt to stay consistent. In practice a shut panel usually has no clients, so it takes the Client alignment anyway. The header needs the DropArea declaration and the private Place.

Tests should cover these cases. A point inside the strip at each edge of a visible splitter resolves to the shut panel there. A point just outside the strip resolves to nothing. An open panel covering the same pixels wins. With the splitter hidden, no shut panel matches. DockOverPreview for a shut left or right panel is open_size_ wide and as tall as the splitter, on the correct side of the edge, and the bottom and status previews sit directly above the splitter's bottom edge.